The tests for failed settings saves are uneven. The failed-replace case sits in its own test, saves only once, and never shows whether a second failure is reported again. The read-only and over-the-read-limit cases never check that no temporary file is left beside the settings file, or that a returned error actually reached stderr. I want a single, uniform statement covering all three cases. A read-only file is left alone and reported once. Oversized settings and a failed replace are not saved and are reported on every attempt. In every case the old file stays byte-for-byte intact with nothing left behind.

Right now `ASaveLeavesAReadOnlyFileAloneSayingSoOnceAndRefusesAFileTheNextStartCouldNotRead` is table-driven over two cases. One is a read-only file, which is expected to save with ok and mention "read-only" once. The other is settings near `IniProfile::kMaxFileBytes`, which is expected to fail and mention "bytes a settings file may have" twice. Each case calls `SaveSettings` twice and checks that the file text is unchanged. A separate test, `AFailedSaveLeavesTheOldFileIntactAndSaysSo`, wraps one save in `FailingReplace`. It checks that the error names ClockSettings.ini, that the file is unchanged, that the error text appears on stderr, and that the folder holds exactly one entry.

So each case checks a different subset of properties, and nothing shows why. The replace failure is never exercised twice, so it is unpinned whether it is reported on every attempt or latched like the read-only notice. The first two cases never check the directory for leftover temporaries, even though the oversize refusal and the read-only skip could both plausibly leave one. Only the replace test verifies that a returned error is the same text that went to stderr.

I'll fold the replace case into the table rather than copying the missing checks into the standalone test. The table already expresses "two saves, count the tellings, file unchanged", so adding a row is cheaper than keeping two tests that drift apart. Each row gets a `failing` flag. When it is set, an `std::optional<FailingReplace>` is emplaced on `Path()` inside a block that wraps both saves. The block scope matters: the replacer has to be gone before I restore `own` permissions and read the file back. Both old-file contents become a shared `old` string with a 1000-character Keep line, and the two permission sets get names, `readOnly` and `own`, since three rows now use them.

Inside the save loop I check `ok()` against the expected value. For every failing save I also check that `saved.error()` occurs in `errors.str()`. That turns "told on stderr" into a property of all refusals, not just the replace one.

After the loop I count the folder entries and expect 1 in every case. That is the one added assertion that could expose a real gap in the save path, for example a temporary written before the size refusal, so it may need a fix elsewhere if it fails.

For the replace row, the told substring is "ClockSettings.ini" and the expected count is 2, one per save. The count is over all of stderr, though, so it only holds if nothing else in that case prints the file name. `Load` or the failing helper might, and that needs a look. The old test's explicit assertion that the error mentions the file name is covered by this count, together with the check that each error appears on stderr. The read-only row still expects a single telling across two saves, and a comment above the test states the three behaviours in plain words.